The import dialog always opens at a fixed 900×760. On smaller screens it spills past the visible area, and it does not reliably open over the table window it was launched from. It should fit within the available screen and appear centered over its parent grid window.

Right now the TWinImport constructor builds the dialog, calls ShowMode and ShowProblems, and then does a flat resize(900, 760). On a laptop or a scaled display with less usable height than that, the bottom of the dialog, and probably its buttons, ends up off-screen. Placement is left to the window system, so the dialog doesn't necessarily sit over the grid it belongs to. I keep 900×760 as the preferred size and clamp each side to the available geometry minus a margin: 40 off the width and 60 off the height. That leaves room for the window frame and title bar.

I take the screen from AParent when there is one, so on multi-monitor setups the size follows the monitor holding the grid. Without a parent I fall back to the dialog's own screen(). Then I call CenterForm(AParent, this), which I expect to handle a null parent, though I still need to check that.

I'm choosing not to use adjustSize or the size hint. The problem table's hint can grow very large, and a fixed cap stays predictable. A test should confirm that on a 1920×1080 screen the dialog is 900×760. It should also confirm that on a screen shorter than 760 plus the margin, the height is clamped and the dialog sits over the parent.